The recorder thread reports a live count of lost frames while it receives datagrams, and the scan of the finished recording reports its own lost count. Nothing ensures the two agree, and they can disagree when a datagram continues a line the previous one left open. The live count should match what a later scan of the same bytes finds, so users see one consistent number.

While recording, the thread counts lost frames as datagrams arrive. Afterwards, FrameScanner::scan builds a FrameIndex and reports lost_count. The scanner works on the file as one byte stream, so a line beginning "fr " counts only when it follows a '\n' or starts the file. The live counter sees datagrams one at a time. If it treats every datagram as the start of a line, a datagram holding "fr 5\n" after one that ended in "body" counts as frame 5, while the scan reads "bodyfr 5" as a plain line. The counter has to carry across datagrams whether the previous one ended mid-line, and ignore a datagram's opening bytes when it did.

I am checking the live counter against the scanner as well as against expected numbers written by hand, because the scanner's lost runs are already checked by the scan property helpers. For each case, the test feeds the datagrams to the counter one by one, then writes their concatenation to a file under sandboxHome() and compares both the counter's result and lost_count from the scan with the expected count. The cases are: one frame per datagram with a plain gap (lost 2); a datagram continuing an open line, so "fr 5" vanishes and only 1 and 6 remain (lost 4); and a first datagram with no line end, so "fr 3" is absorbed and only frame 4 counts. The expected 3 in that last case suggests both sides count numbers missing before the first frame from 1, which I should confirm in the scanner.